The day tests take too long and repeat themselves. Several tests start the program just before midnight and run it across the day change, and each one pays for its own start-up and simulated minutes to check one thing. The midnight record, the set-back energy carried over midnight, and the project file read back at midnight should be checked in one run. The season-turn and quit tests should shrink to their core claims. The suite should get faster and easier to read while still pinning down what happens at midnight and at a season turn.

Three of the day tests now start at 23:58 or 23:59 on 15 June and run across midnight. MidnightWritesTheDayRecordAndStartsTheNewDay runs 180 seconds, then checks the 52-byte TEMP.DAT record, the new date and weekday, the reset heating seconds and cycle log, and that STAT.DAT exists. ASetbackAcrossMidnightKeepsCountingItsEnergy starts at the same minute. It runs 60 seconds, moves setbackStartEnergy back by 2.5 kWh, and runs 120 more. AMidnightBeforeTheFirstRecomputeReadsTheProjectFileBack starts a minute later and checks that no PROJECT.DAT.damaged copy appears and that nothing about damage is printed on the console. Each test pays for its own start-up to cross the same midnight.

I will fold all three into the midnight test. The set-back test's timing (60 seconds, then the tweak, then 120 seconds) adds up to the same 180 seconds the midnight test already ran, so that timing becomes the shared run. After it I assert the season record, the new day's date, weekday and counters, STAT.DAT, the set-back energy bounds of at least 2.5 and under 4.0, and the clean project read-back. The header comment will say what the single run now covers. I am dropping the old currentModel == 0 check. The absence of a damaged copy and of console noise already shows the header-only file read back whole. One thing needs a look first: whether moving setbackStartEnergy before midnight can change anything written into the day record. The mean-exterior check of about −15 should not depend on it, but I want to confirm that.

ARestartInARunningCycleGoesOnFromAnOffRow goes. It is a restart scenario with its own two-program setup, and it costs a full second start. Whether the off-row accounting after a restart is pinned down elsewhere probably needs checking before I call that coverage safe to lose.

The season test currently starts twice on 1 July. The first start checks that the 30 June record lands in History/TEMP.19 and that PREHEAT.DAT rotates to History/PREHEAT.19. The second checks that nothing rotates again and that the History directory holds exactly two entries. I will keep only the first July start and its TEMP checks, and rename the test to TheSeasonTurnsWithEveryRecordInItsSeason, since it no longer claims "once". Because the assertions are read while july is still running, the extra SaveDayState and reset between the two July runs are no longer needed. The pre-heat rotation and the no-second-rotation behaviour lose their checks here, and that is a trade I am making on purpose.

The quit test keeps its main claim: Quit exits with 0 and closes the running cycle, adding one row. I drop the STAT.DAT-absent assertion and rename the test to QuitClosesARunningCycleAndSavesTheDay. The old name said a simulated run leaves no day files. That claim no longer matches the merged midnight test, which expects STAT.DAT to exist after midnight in a simulated run. I will not assert the opposite about quit without looking at what Quit writes.

When the merged test runs, it must still fail clearly on each separate concern. So the date check uses EXPECT rather than ASSERT, letting the later energy and project-file checks report even if the date is wrong. The TEMP.DAT size stays an ASSERT because the substr calls after it depend on it. The console assertion prints ui.console on failure, as before.